The image converter decides which side to transform a square image at with its own search, separate from the check the Fourier transform uses to accept a real image. The two can drift apart. The converter should always pick the smallest side from n upward that the transform actually accepts.

Today the transform decides acceptance in isTransformable, using a local isValidSide. That helper bounds n to 1..720720 and compares fftSizeAtLeast(int(n)) with n, and isTransformable also requires an even width. converterFftSide separately walks fftSizeAtLeast, stepping past odd results until it reaches an even one. It encodes the same rule a second time, in a different form, and nothing ties the two together. I want one predicate, exported from the transform's header, that says whether an nx by ny real image is accepted: both sides pass isFftSize and the width is even. It must print nothing so callers can probe with it. isTransformable then becomes that predicate plus nz >= 1.

The converter then just scans sides from max(n, 1) up to fftLargestSize and returns the first one the predicate accepts for the square. It returns -1 past the end. A linear scan is cheap enough here, and it cannot disagree with fft. Edge cases are n below 1, odd valid lengths that must be skipped, and n above the largest size. Tests should check that converterFftSide's result is always accepted and is minimal, and that it gives -1 beyond 720720.